The sources follow no single, consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some one-line function bodies are packed onto their declaration line, and include lists are not in sorted order. This makes diffs noisy and reviews harder, and every editor reflows things differently. The goal is for the ledger generator, and the other sources with it, to be laid out the way the project's automatic formatter produces them, without any change in behaviour.

This file holds the ledger generator, built around the Writer class and the GenerateLedger function. It is readable, but it does not match what the formatter emits. The prepared INSERT statement, the Add signature, the return in After, the money lambda and two of the db.Exec calls all run past the column limit. The public and private labels sit at column zero instead of being offset two spaces inside the class. Nothing is wrong with the logic. The problem is that hand-formatted code drifts, and each later touch by someone whose editor runs the formatter produces unrelated reflow noise.

I am running the formatter over the whole tree rather than fixing only the worst lines by hand. A partial cleanup would leave the same drift to be fixed again later. Doing it once, mechanically, keeps each later change clean. The related files get the same treatment. The lock test and the bench have their long SQL literals and QCOMPARE calls rewrapped. The block-update helpers lose their single-line function bodies. The bench's includes are sorted, so ledgergen.h now follows data/db.h. I am keeping this pass strictly to whitespace, line breaks and include order, with no renames or tidying mixed in, so it can be reviewed as layout only.

The one place layout touches meaning is the string literals. When the INSERT text is split into adjacent literals, the pieces must concatenate to exactly the same SQL. That means the trailing space after DOKUMENT has to stay at the end of the first piece, and no separator may be lost between the column list and VALUES. The same care applies to the lock test's INSERT statements and the bench's ShiftNumbers insert. Breaking inside a QStringLiteral argument is harmless, since adjacent literals are joined at compile time. Lambdas that gain braces on their own lines keep the same captures and bodies.

Since behaviour should not change at all, the existing tests are the check. The lock test, the ledger generator's output and the bench should give the same results as before. A check that the formatter reports no changes on the tree would probably be worth adding. It would keep the layout from drifting again.